The settings dialog (window title 1300) still calls the server in two places with no visible wait and no way out. One is the number-format sample, which asks the server to format a value. The other is the session-flag toggle, which reads a flag and, after the user confirms, sets it. If the server is slow or silent, the dialog just hangs. The sample is also worked out before the dialog is on screen. These server calls should wait the way the rest of the viewer's server waits do: visibly, and breakable with Esc, Cancel or closing the dialog. OK and closing should behave sensibly while a wait is running.

Today `UpdateNumberSample` asks the server for the formatted value whenever a session is connected. It creates a query and calls `TestGetFieldValue(u"RDT10.2"_s, sample)`, keeping the result unless it is empty or a single NUL. `DialogZeigen` calls `showAllSamples()` right before `exec()`, so that server call probably runs while the dialog is still hidden. Nothing on screen shows the wait and nothing can end it. `ToggleSessionFlag` calls `IsFlagSet` and, after a Yes, `SetFlag`, both unguarded. Other windows already wrap their server work in a `ServerWait` with a `ServerWait::Scope`. The main window does this for the logon and session start, and the query window for its table list and lookups. This dialog is the odd one out.

I'll give the dialog its own `ServerWait` member, created in the constructor, and open a scope around each server call. For the sample, the scope is tied to the query, and for the flags it is tied to the session, the way the main window ties its scope to `m_tav`. A wait that cannot be seen cannot sensibly be broken off, so the sample is only asked from the server when `isVisible()` is true. Otherwise it stays the raw value. To still get the formatted sample, `DialogZeigen` queues a call to `UpdateNumberSample` with a zero-delay single shot, so it runs once the event loop of `exec()` has shown the dialog. An alternative is to move the call into `showEvent`. But the singleShot keeps the change within the one place that shows the dialog, and the comment can explain why the samples are redone on each showing.

The dialog's own buttons have to cooperate with a running wait. While the wait is busy, Esc lands in `reject()`, and that should break the wait off instead of closing the dialog mid-call. So I'll override `reject()` to call `breakOff()` when busy and defer to `QDialog::reject()` otherwise. `closeEvent` goes through `m_wait->mayClose(event)`, which I expect decides whether the close waits or proceeds. That follows how the other windows let closing end a wait; the exact semantics still need a look in `ServerWait`. `okClicked` sets `m_result = 1` and, if busy, asks the wait to `closeWindow()` instead of accepting straight away. The intent is that the dialog closes once the call returns, and I need to confirm the wait does that.

For the flag toggle, a broken-off `IsFlagSet` gives a value that means nothing. Asking "Aktueller Wert: False, Umschalten?" on that basis would be wrong. So I read the flag inside a scope and return if `wasBrokenOff()`. The scope sits in its own block, so the message box does not run inside a wait. The `SetFlag` after Yes gets a separate scope. If that one is broken off there is nothing left to do.

Edge cases: the queued sample update can fire after `exec()` has already ended if the dialog closes immediately. In that case `isVisible()` is false and the raw value stays, which is harmless. The timer's context is `this`, so a destroyed dialog drops it. Snapshot and restore on cancel are unaffected. The sample is display only.

Tests should check several things. The hidden dialog does not contact the server. A shown dialog gets the server's formatting after showing. Esc during the sample wait breaks it off and leaves the dialog open. OK during a wait closes only after the call ends, with result 1. A broken-off flag read shows no question and sets nothing.